Our file layer gathers a write-ahead log's small writes into larger ones, but a checkpoint still copies the log into the database file one page per write. On a large checkpoint that means many small writes. The database file should get the same treatment: pages written in order are gathered and reach the file in larger pieces. Nothing may change in what the file holds when a checkpoint syncs it, or when anything reads it, maps it or asks its size. A failed write should be retried on the next call, not dropped, and a truncating checkpoint should leave the database file holding everything.

Today open_file wraps only files opened with SQLITE_OPEN_WAL. It builds a LogFile in the room the engine gives us and places the default layer's file after it at kRealAt. Every other file, the main database included, goes straight to g_default->xOpen. LogFile allocates its buffer at open and fails the open with SQLITE_NOMEM if that fails. It gathers contiguous writes and flushes at a commit frame header. Every other method except the device questions goes through AfterFlush, which writes out the buffer before passing the call on. flush() has a flaw: it sets used to zero before calling xWrite, so if the write fails, the gathered bytes are gone.

The need is on the database side. In WAL mode a checkpoint is probably the only thing that writes the main file, and it copies pages one after another in order. That is the same pattern the log buffer already handles. So I'll generalise the struct into one that serves both kinds of file, with an is_log flag. write() gathers first. For a database file it stops there, because the commit-header logic applies only to the log. Correctness then rests on flushing before anything that observes the file: xSync, xRead, xFileSize, xTruncate, locks, file controls, close, and also the shared-memory and fetch methods, because the main database owns those. The checkpoint syncs the database before it resets the log. With synchronous at NORMAL or FULL, which I believe our connections keep, the gathered pages are on disk before the log is emptied.

I considered adding a separate database struct. That would duplicate gather and flush for no gain, so I'll share one type and keep two method tables. The log table stays at version 1. The database table must be version 3, because the engine uses xShm* and xFetch/xUnfetch on it. If the default layer reports an iVersion below 3, I'll close the wrapped file and reopen it directly through g_default. That way we never advertise methods the real file lacks. xShmBarrier returns void, so it can't go through AfterFlush. It gets its own function that flushes, ignores a failure and calls the real barrier. The next call on the file will try again.

To make retrying work, flush() must clear used only after xWrite succeeds. I'll also allocate the buffer lazily on the first write, because most database files opened through us may never be written. If that allocation fails, gather falls back to a direct xWrite instead of failing, so an open no longer depends on getting the buffer. The cleanup for a failed open then only has to check whether real->pMethods is set.

Edge cases: a write larger than kBufferBytes still goes straight through after a flush. A write that doesn't continue the current run flushes first. xSectorSize and xDeviceCharacteristics stay unflushed, since no write changes them. The memory-map path matters: xFetch returning a stale mapping would be wrong, so it flushes too. The background checkpoint connection should probably open through a helper that routes through the layer, so its checkpoints get gathered as well. That call site still needs a look.

The test should extend the existing commit test. After the rollback, run PRAGMA wal_checkpoint(TRUNCATE) through the writer. Then check that the -wal file has size zero and that every reader still sees the earlier content, which proves the database file alone holds the table. A test where a write fails and a later call succeeds would also pin down that gathered bytes are retried and not lost.